The quota account's count of used data is wrong in several everyday cases. It reads only the low 32 bits of the WAN counters, so it ignores the 64-bit counters routers offer. It treats every drop in a counter while the router's uptime keeps rising as a wrap past 2^32, even when the line could never have carried that much in the time, or when only the SNMP agent restarted. Traffic that passes while the program is closed is lost. Switching to another router or interface mixes the two sets of counters. The used amount should follow what actually crossed the line and should never go down.

Today QuotaAccount keeps its own reference readings: inRef_, outRef_ and uptimeRef_. It fills them from a CounterSample of three optional 32-bit values, which CounterValue cuts down to the low 32 bits from a 64-bit decimal reply. CounterGrowth then decides each step. If the uptime fell, it counts the new reading as the whole growth. If the counter rose, it counts the difference. If the counter fell with no uptime to go by, it again counts only the new reading. If the counter fell while the uptime rose, it assumes a wrap and counts the new reading plus 2^32 minus the old value. Capture resets the growth to zero at whatever the counters show, so the first "Calculate" after start-up throws away everything that crossed while the program was closed.

The root of the trouble is that uptime is the only evidence the account has, and it is not enough. An agent restart or an interface discontinuity can drop a counter without touching sysUpTime. A fall on a slow line over a short interval cannot be a genuine 4 GiB wrap. The high-capacity counters would make wraps rare, but the 32-bit truncation keeps them out. Adding more special cases inside CounterGrowth would leave the same logic duplicated wherever counters are read. So I am moving the accounting into an octet account, in a separate header that QuotaAccount includes. That account takes an OctetReading: HC and plain bindings, speed and high speed, and a wall-clock time. It returns per-direction steps: wraps only where the line's speed allows one, the growth across an agent restart, the counters since boot after a router restart, and nothing for a value that is not a counter. QuotaAccount becomes a thin layer over it. Take adds steps.in.octets and steps.out.octets to the growth, and Capture starts the growth over.

For the closed-program traffic, Capture gains a carryOn flag for the start-up "Calculate". With carryOn set, the growth keeps what that first reading counted since the restored counters. Without it, the growth is zero. InOctetsBase changes meaning: it becomes the total counted up to the "Calculate", which is octets_.InOctets() minus the kept growth, instead of the raw counter value. SaveCounters, RestoreCounters and StartAfresh pass straight through to the octet account. CountedIn and CountedOut expose the monotonic totals, which the model can use for a rate.

The displayed InOctetsNow and OutOctetsNow still come from the reading. A private note() takes the HC binding if it yields a count, then the plain one. InOctetsNow falls to 0 when neither yields a count. OutOctetsNow keeps its last value, which matches the old behaviour. CounterValue and CounterGrowth go away, and so does CounterSample.

The other pieces have to follow. The quota model has to build OctetReadings: stamp wallMs from its clock, carry the speed it learned once, start afresh when the WAN row changes, and restore the saved counter texts while also writing back the ones the stored amount was counted to. The query code that built CounterSamples, and the settings load and save, need a look. So do any tests that used CounterGrowth or CounterValue directly.

Tests should pin down the following. A counter drop on a line too slow to wrap must add nothing spurious. An uptime drop must count the counters since boot. A start-up Capture with carryOn must keep the traffic counted since the restored counters, while an ordinary Capture must not. Used must never decrease across a sequence of readings. A reading with no counter must add nothing and set InOctetsNow to 0. InOctetsBase plus InGrowth must equal CountedIn after a carryOn capture.